Two output problems need fixing. WebP at the top of the quality scale looks worse than JPEG at the same number, because lossy WebP cannot reach that fidelity. High settings should give near-lossless results instead, with 100 fully lossless. Lower settings stay lossy. Every setting must still decode to the source dimensions.

Separately, narrowing 16-bit PNGs to 8 bits should be cheaper. It must still give exactly the samples libpng's own scaling gives, in every colour layout, with tRNS colours still becoming transparent. Truncated files must still fail with the usual PNG error.

As I understand the WebP writer, it probably maps the quality number straight onto libwebp's lossy encoder across the whole range. That works in the middle of the scale. At the top, though, users compare against JPEG at the same number, and lossy VP8 simply cannot match it. The cure is to switch bitstreams near the top. Above 90 I use libwebp's lossless bitstream with near-lossless preprocessing, and at 100 plain lossless. A setting of 91 must still be no finer than 95. At 99 there must still be some quantisation, otherwise the last steps of the scale collapse into one. I put that mapping in its own helper so a test can check that it never decreases and that 99 stays below 100.

I pin this down with a small 48×32 RGB image filled with a cheap pseudo-random pattern. I encode it at 80, 90, 91, 95 and 100 and read each result with WebPGetFeatures. The format field must say lossy (1) for 80 and 90 and lossless (2) for 91 and up. Width and height must come back as 48 and 32 every time. This is why the test file needs webp/decode.h and the writer's header.

For PNG, the reader today probably does what the reference helper in the test does. It calls png_set_expand, png_set_scale_16 and interlace handling, and lets libpng produce 8-bit rows. I want to read the 16-bit rows raw and narrow them in our own loop, probably because libpng's per-row transform path is slow. The hard requirement is bit-exactness with png_set_scale_16. It rounds rather than just taking the high byte, so a naive shift would be wrong for many values. Interlaced images I leave to libpng. Rebuilding Adam7 passes by hand is not worth it, and keeping one interlaced case in the test proves that path still matches.

The edge cases are the layouts. Grey, grey+alpha, RGB and RGBA each have their own channel count. tRNS must still turn the key colour into a full alpha channel, so grey with tRNS yields 2 channels and RGB with tRNS yields 4. Alpha comes from comparing the full 16-bit sample against the key before narrowing. Comparing after would let near-miss colours turn transparent. Truncation also matters: our loop has to surface libpng's longjmp error the same way, as "PNG decoding failed".

For the test I build 16-bit PNGs with libpng itself. The image is 263×251, so even the grey case holds more than 65536 samples. Each sample is the index times 40503 taken modulo 2^16, and since the multiplier is odd, every 16-bit value appears. The first pixel is overwritten with the tRNS key so I can check that its alpha is 0. I then decode with PngCodec::Decode and compare the whole buffer against the reference scaling. Depth must be 8 and the channel count must match the case. A second test cuts a 16-bit RGB file in half, expects failure, and expects the message to contain "PNG decoding failed".

The writer and reader changes themselves go in their own sources. The test file only gains the webp and png includes and the two new groups of tests. The helpers stay in an anonymous namespace so they do not clash with other test files.